Converting a picture in the image-processing window appears to freeze it: the window probably stops repainting until the conversion finishes. The window should keep handling its events and painting throughout, with the busy pointer shown for the whole time, so it never looks hung.

The existing tests for frmImageProc check through the fake cursor that the busy pointer was raised at some point (`history` contains true) and is cleared afterwards. They do not check whether the event loop runs while a picture is converted. I need a test that fails if the conversion blocks the GUI thread. A zero-interval QTimer is a good probe, because it only fires when events are actually processed. I start it just before `open` on "many.jpg" and stop it straight after, before control returns to any event loop. Each tick records `m_s.cursor->busy`. If there are no ticks, the window did not pump events, which is the freeze. If any tick records false, events ran while the pointer was not busy. So the busy state has to be set before the first event is processed and cleared only after the last one.

The picture has to take long enough to convert that at least one tick happens, so "many.jpg" is probably the right input. The test needs the QTimer include. I also want the benchmark that compares the window with gm convert to print the fastest run of each alongside the median. A minimum shows the best case for both sides more clearly when event processing adds variance, though whether that variance matters in practice still needs a look.